The DeepestTrees tests for the Flex, FollowLast and Counting determinism checks each keep their own copy of the same four deepest-tree expressions the parser accepts (149999 levels) and their expected verdicts. The shared shapes should be defined once so that every checker is held to the same inputs and verdicts, and the copies cannot drift apart.

Right now the Flex DeepestTrees test builds an anonymous struct array by hand. Four of its rows are the same four that the FollowLast and Counting tests also write out: the star chain, the long concatenation, the star chain followed by a clashing "a", and the starred run of optional symbols. On top of those it adds its own iterations string, a longFollowLast padded with stars, and longFollowLast followed by counters. If someone changes one of the common shapes in only one file, the checkers stop being compared on the same input, and nothing would report it.

I'll move the four common shapes into the shared test utility header as a Deep_Case struct and an inline DeepestShapes() that returns a std::vector. Each test then starts from that vector and appends its own cases with push_back. That needs #include <vector> here, and probably in the utility header as well, which deserves a check. The loop variable changes from auto to an explicit const Deep_Case&. The Flex test keeps a single RegExp_Checker with ReleaseLine after each case, and the expectations stay the same. The case order does change, because iterations now comes after the four shared shapes instead of third. That should not matter since each case releases its line. The test should still give all seven verdicts exactly as before.